The memory page manager zero-fills a whole batch of blocks whenever a new page number lies beyond its block list, so even a tiny temporary index (a result's order or distinct index) pays for a large zeroed stock. Small temporary results should cost only the pages they actually use.

Today, when AllocatePage hands out a page_no at or past blocks_.size(), it grows blocks_ to the larger of page_no + 1 and blocks_.size() + kGrowthStep. Each new block is a TQVXValueBuffer of kPageSize that gets memset to zero. For the common case, a temporary result's order or distinct index holding a few rows, that first grow allocates and clears many pages where one would do. The allocation is real memory plus clearing time, repeated for every small temporary result.

I'll make blocks on demand: loop until blocks_.size() exceeds page_no, so a first page costs exactly one zeroed block. Pages still arrive in order, and each new one is still zeroed, so callers see the same contents. blocks_ is a growable container, so its own growth policy should keep appends cheap. The capacity_ and used_pages_ bookkeeping above stays as it is. Tests should check that allocating the first page yields exactly one block, that it reads as zeros, and that a jump to a higher page_no still fills every block in between.